The secondary-index check for Paradox tables gives reports that are hard to act on. A count of values that differ from the table says nothing about which record or field is wrong. Keys in the .Y report show up as raw bytes. Messages about blocks do not always start with their place, so the fault list cannot file them under the block. A .Y whose entry size does not fit the .X key produces a pile of follow-on faults. Empty Alpha fields in case-insensitive indexes can be counted as mismatches. A table whose alpha keys are all empty can reach a memcmp on a null pointer. Reports should name the faulty entry in terms a user reads and flag only real faults.

When checkSecondaryIndexes walks the .X chain, it compares each indexed field with the table's record. It counts mismatches in wrongValue and reports only "N valores diferentes dos da tabela". Someone reading that has no idea where to look. I want the first mismatch described in full: the field name, the record's primary key, the table value and the index value. I only keep the first one because the message has to stay one line, and the count still covers the rest. The singular and plural forms get fixed along the way, so a single fault reads "1 valor diferente".

To show keys and values as text, I rely on keyText from the new PxKeyText header. For the record key, I build tableKey as the first keyFieldCount() field numbers with std::iota. I also add a decode lambda that goes through t->value. This means the text comes from the same decoder the table uses, not a second formatter in this file. The same decoder feeds showKey, which is built over x.tableField and passed to checkPrimaryIndex for the .Y. The primary-index checker then prints .Y keys as the user reads them. It falls back to hex when it has no way to show a key, or when two keys differ but look the same as text.

The case-insensitive branch compared asText() values. An empty Alpha field decodes as null on both the index and table side, and that path probably doesn't compare equal the way it should, so empty fields get counted as wrong. I switch to textOrEmpty() for the uppercased comparison and use plain Value equality as the other branch. That way two nulls match, and an exact match still passes.

The caller in the check layer is moving from a loose regex that found "bloco N" anywhere in the text to one that requires the place at the start, followed by ": ". So the block messages here have to be worded as "bloco %1: ...". That covers the previous-pointer fault, the byte-count fault and the chain-loop fault. Otherwise they lose their place in the report. Messages without a place stay as they are.

Before checking the .Y, I read its first two bytes, which are the entry size. A .Y entry holds the .X key plus block and count fields, so its size must be x.keySize() + 6. If it isn't, every later comparison would be against misaligned data. I report a single header message naming both files and skip checkPrimaryIndex for that index. If the open or read fails, I fall through to checkPrimaryIndex, which reports on its own. I also compute the .Y file name once and reuse it.

Separately, the comparator in rankAlpha calls memcmp on keys.data(). When every key is empty, that vector can be empty and its data pointer null. memcmp with a null pointer is undefined even when the length is zero. I guard the call so it only runs when the common length is non-zero and treat zero as equal. The length tie-break then works as before.

Tests should cover several cases:
- A secondary index with one altered value produces the message with field, key and both values.
- A .Y with a wrong entry size yields only the header message.
- An empty Alpha field in a case-insensitive index is not flagged.
- Block faults show up with their "bloco N" place in the report.
- Ranking a table whose alpha keys are all empty runs cleanly under a sanitizer.